Scripts that drive cfgctl have to scrape its human-oriented text today. That text is key=value lines, bare names, and history lines with time, user and program. It breaks on values that hold newlines or '=' and on names that are not valid UTF-8. We want a --json option on every command that prints records: get, list, export, changes, history, show, diff and watch. It should give one compact JSON document on standard output, or one object per line for watch. Bytes that are not UTF-8 should come out recoverable, as base64. The usage and help text should document it, and --json together with export --dir should be refused.

Right now the command-line parser takes its per-command options from a kOptions table, each entry naming a command, an option and whether it takes a value. Apply stores each option on the CommandLine. Only history, the confirm-capable commands, watch and export/import have any options. get, list, changes, show and diff take none. Because get takes no options, its words all go into the arguments as they are, so a line like "get --dir x --replace" currently parses as three arguments. Nothing in the parser knows about machine-readable output.

I'll add --json as a flag without a value to each of the eight record-printing commands through kOptions. That keeps it on the same path as -n and --since, so it can sit anywhere among the options and "--" still ends option parsing. A set really named --json stays reachable as "get -- --json x k". The alternative is a global flag read before the command word. The parser already refuses option-like words before the command (it reports "unknown command '--dir'"), and the options are per command, so a per-command entry fits better. It also means commands that write and print nothing, such as set or rollback, keep refusing --json. Apply gets one more branch that sets line->json.

One conflict needs a rule. export --dir writes one INI file per set, and that is the form import reads back, while --json is meant for standard output. I'll refuse the pair in Parse after the options are gathered, with a usage error that says why. The check only looks at json and directory together, and only export takes --dir, so it can't fire for another command. The usage strings in kShapes and HelpText need the new option in each signature. Some lines in the help grow too long for the aligned column and move the description onto a following line. The help also needs one paragraph explaining the JSON form: one compact document, watch as one object per change per line, and non-UTF-8 names or values as {"base64": "..."}.

Giving get an option changes one existing behaviour. Leading words that look like options are no longer all taken as arguments for get. The test case with "get --dir x --replace" has to go, and its comment should now say that words that look like options are arguments once the arguments begin. The "set s x k -1" cases still hold because set only parses options before its arguments. The refused-line expectations that quote get's usage message also change, since the usage text now includes [--json].

The commands themselves have to honour the flag, probably through an Output that reports json(). A JSON form module will build the documents. In the JSON mode, list and changes should write nothing when the server call fails rather than half a document. history should gather revisions across its pages and emit them once, instead of writing line by line. History's time formatting should probably be shared with the JSON form, so both print the same UTC text.

For tests, the parser test's Parse helper seeds json to true so a stale value shows up. Each accepted case then checks json. I want one case per command with the flag set, in different positions: after -n on history, after --since on watch, and before the arguments elsewhere. I also want the "get -- --json x k" case, where the word stays an argument and json is false. A refused case should pin the export --json --dir message, and the updated usage messages should be pinned as well.